Incremental route scripts are built by comparing today's data against an older copy of the raw data files. That is not what the router actually holds, which is the set of blocks the last imported script loaded. Each successful run should leave a record of its blocks beside the script, in a file named after the script with a `.blocks` suffix. The next delta should start from that file. The dialog should say where the record went. A run should refuse when the "previous data" file is the very record it is about to overwrite.

Today `RunRouteListJob` prepares the list, serialises it with `Write`, and writes the bytes atomically to `destination.path`. If that fails, there is a fallback, and the folder of `destination.path` refuses writing, it tries `destination.fallback` instead. The outcome records the summary and the written path. Nothing else is kept. So the next delta can only be computed from old source files. Re-deriving blocks from those (aggregation and so on) need not match what the router was given, and the delta can then add or remove the wrong blocks. The fix is to save the prepared list's blocks beside whichever script was actually written, path or fallback. The request's `since` then becomes that block file, a single path rather than a list of data files.

I write the blocks only after the script succeeds, and only beside the file that really exists, so the two stay paired. If the block write fails after the script was written, I don't pretend success. The outcome becomes `WriteFailed`, with the failure text plus a plain warning not to import that script, because the next delta would start from the wrong blocks. Writing blocks first would be worse: a later script failure would leave a block file describing something never produced.

Before preparing anything, I refuse when `since` equals either the script path or the non-empty fallback with the suffix appended. I don't yet know which of the two will be used. Overwriting that file would discard the blocks the router still holds until it imports the new script. The GUI success text should name the block file too. The file picker and placeholder should steer people to `.blocks` files, and the CLI invocation in the tests should save blocks so its output can be compared with the GUI's. Tests should pin down that the block files match, that the summary counts come from a loaded block list, and that choosing the run's own block file is refused.